A few file-local helpers have names so generic that they can clash with the same names elsewhere in the project. Examples are the read-and-write identity constant in the MCP tests, the label helper in the detail column, and the warning and info finding builders in the linter tests. This most likely happens when sources are compiled together or when a header brings in a matching symbol. These names should be made specific to what they stand for, so every file builds cleanly alongside the others. Behaviour and test coverage must stay exactly as they are.

The MCP test file declares four identity constants in an anonymous namespace: `readWrite`, `readOnly`, `writeOnly` and `projectsOnly`. `readWrite` is the "default" identity with both `APIScope::read` and `APIScope::write` and no folder restriction. It does more work than the others. It is the default argument of the fixture helpers `call`, `tool` and `record`, so any test that names no identity runs as it. It is also passed explicitly to `MCP::handle` in the notifications test, and it fills most rows of the refusal table in `ToolRefusalsAreToolErrors`.

The trouble is the name, not the value. `readWrite` reads like an ordinary word for an access mode, and a symbol spelled that way could easily exist elsewhere: an enumerator, a helper, or a constant in another test. Anonymous namespaces only keep names apart between separate translation units. If sources are ever combined into one unit, or a header brings in a matching name, the short name probably becomes ambiguous or shadows the other one. The same thing seems to be happening in the other files I'm touching. There, `plainLabel` and the linter tests' `warning` and `info` get names that say what they build, and `warning` and `info` also sit very close to `Severity::warning` and `Severity::info`.

I'm renaming the constant to `readWriteIdentity`. That keeps the meaning obvious at every call site, ties it to its type, and makes a clash unlikely. I could wrap the constants in a nested namespace or qualify each use instead. But that adds noise to a table that is already wide, and it leaves the short name to bite again later. A rename is mechanical and easy to review. I'm leaving `readOnly`, `writeOnly` and `projectsOnly` alone for now. I still need to check whether any of them has the same exposure, since `readOnly` in particular is a common word.

Every use has to move together, or the file won't compile. That means the three default arguments on `call`, `tool` and `record`, the explicit argument in the notifications loop, and every `readWrite` entry in the refusal cases. Several of those rows wrap onto a second line for the expected message, so I need to make sure the identity column is updated on rows like the `patch_section` and `move_note` cases, not only on the one-line rows. The rows that use `readOnly` and `writeOnly` stay as they are. The identity's contents stay the same: the name "default", both scopes and the empty folder list. So nothing in the permission checks sees a different caller.

Since the value does not change, no test should behave differently. The refusal table should still expect the same messages. These include "Unknown tool: no_such_tool", the missing-argument texts, "Note not found", "Invalid path" with its longer explanations, and the permission-denied lines for the read-only and write-only identities. The notifications test should still assert that no response comes back and that "new.md" is not created. After the rename I'll search the file for any leftover bare `readWrite` token. I'll also check the rest of the tree for other uses of the old name in case it was referenced outside this file, though that seems unlikely for an anonymous-namespace constant.

No new test is needed, because this is purely a naming change. What really needs pinning down is that the build succeeds wherever these sources might be compiled together, and that the existing suites still pass unchanged. Passing tests show the default identity still grants both scopes, and each refusal row still reaches the same error text.